The zip-extraction class keeps its own copy of every unzip option, and Unzip copies each one field by field before extracting. Each new or renamed option has to be edited in several places, and any that gets missed is silently lost. The class's options should be the unzip options themselves.

Today CGUnzipFiles declares fifteen option fields, each with its own start value, such as MessageLevel at 2 and HonorDirectories, OverWriteFiles and CaseSensitive at true. Unzip builds a local UnzipOptions, assigns each field by name, and passes it to VBUnzip. The copy repeats the whole field list a second time. If UnzipOptions gains a field, nothing forces the copy to follow, and the new option just stays at whatever UnzipOptions starts it at. I could extract a helper that builds the options, but that only moves the list somewhere else.

Instead I'll make CGUnzipFiles publicly inherit UnzipOptions and pass *this to VBUnzip. Passing the object there only uses its UnzipOptions part, which is all VBUnzip needs. The header has to include VBUnzip.h. Because the inheritance is public, callers that set fields such as Verbose still compile. Which start values apply now depends on UnzipOptions, so I still need to check that its defaults match the ones the class declares today. A test should pin those defaults and confirm that a value set on the object reaches VBUnzip.